A typed edit built on the one-line edit, such as the inspector's lookup edit, cannot do certain things today. It cannot ask where the caret would stand before a given character, so a drop-down of matches cannot be placed under the value being typed. It cannot draw over what the widget paints, such as a flat line, a hint text or a marker. It also cannot tell whether the character now arriving belongs to a key already handled, such as Delete or Ctrl+V. Descendants need all three.

TCustomEdit already maps a point to a byte position with CharFromPos, but there is no inverse. QLineEdit exposes only cursorRect(), which is protected and describes its own caret. I plan to add a public accessor on TEditPeer. PosFromChar then blocks the peer's signals, clamps Pos to the shown text, and moves the cursor there. Pos is taken as is when there is a password char, and otherwise converted with ToQPos. It reads the rect and restores the state with PushToPeer. It returns the middle of the caret's top, or -1, -1 when there is no window. That makes it non-const, which is fine. The suppression test in WMChar becomes a const helper, so subclasses can check it in their own char handling.

For drawing, I prefer a virtual PaintOver(TCanvas*) called after QLineEdit::paintEvent over letting subclasses override the peer. PaintOverPeer keeps one TControlCanvas, sets the edit's font, and ends the paint even if PaintOver throws. Tests should check where the lookup list sits under the edit and that the editing and paste behaviour stays intact.